Two problems come up when bindings are read from a text file. A file saved by an editor that writes a byte-order mark is rejected at line 1. A path with a NUL byte is accepted, even though the system would cut the name at that byte and open another file. Callers also want to know which source line each binding came from, for example to report errors against it.

ParsedLines splits the text on newlines, counts lines and hands each non-skipped one to Parsed. It fails with "line N:" at the first line that does not parse. A leading UTF-8 byte-order mark stays glued to the first line, so that line fails to parse. Parsed checks the button fields but stores bytes[4] as the path without looking for '\0'. When the path later reaches open(), everything after the NUL is silently dropped. I reject that in Parsed with a reason, because this is where a bad field already gets its explanation, to which ParsedLines then attaches the line number. I strip the BOM once, before splitting, only when it is at the very start of the text. Line numbering is unaffected, since the mark sits inside line 1.

For the line numbers, I return them through an optional output vector that defaults to nullptr. That leaves existing callers untouched and avoids changing BoundCombination. The vector is pushed only for lines that are kept, so it lines up index for index with the result. The header comment needs to say all of this. Tests should cover: a BOM file parsing as usual; a BOM on a later line still failing; a NUL in the path failing at the right line number; and the numbers skipping comment and blank lines.